`tavloctl route` only takes the input as a number. Users know their sources by the names stored in the matrix, and they want to give such a name instead, for example a source name followed by outputs or `all`. The CLI should resolve that name against what the matrix currently holds.

Today RunMatrixAction opens a MatrixSession, sends the action's commands and, with wait, waits for a confirmation. The action is fully built before the port opens, so it cannot depend on the matrix's state. A named input can only be resolved after the whole state, including the name tables, has been acquired on that same session. So I am adding a second entry point next to RunMatrixAction. It takes a builder from DeviceStatus to MatrixAction, runs AcquireWholeState first, and then builds the action from session.Status(). It shares the send-and-confirm part with RunMatrixAction.

I don't want two sessions, one to read names and another to route, because that would open the port twice. After acquisition I reset the frames seen, so the state answers cannot count as the route's confirmation. A Refusal thrown by the builder, for example when the name is unknown, passes through unchanged. For the route subcommand, numeric input keeps the old path. The output list is still checked before the port opens. Tests should check that a name resolves to the right input, that an unknown name is refused, and that a confirmation frame received during acquisition does not satisfy --wait.